Today the scanner's command line has no way to narrow or quiet a scan. Every file and folder under a root gets checked. Archives are always opened. All output is always printed. Users scanning sticks want three things. They want to skip files or whole folders by path, such as big images, pagefiles or tool folders. They want to check only files that match a pattern. They want to check archives as plain files. They also want output limited to detections, warnings, errors and the summary, with a short -i spelling, or limited to errors alone. A bad pattern should be refused when the arguments are read, with the pattern's text in the message.

The options table maps each spelling to a Kind, a member of HostOptions, and help text. The Parser dispatches on the Kind: flags, numbers, sizes, text, and repeatable kList values that Append pushes onto a vector. Find resolves a name against the table. Before that, it turns the help aliases "-h" and "/?" into "--help" by looking them up in kHelpAliases, a flat array. EachScan copies the size and recursion limits into scan::FolderScanner::Options. Nothing there yet reaches a path filter or an archive switch, so the missing behaviour comes down to options that don't exist.

Filtering itself belongs to scan::PathFilter with its Rule values kExcludeFile, kExcludeFolder and kIncludeFile, and to the filter and openArchives fields of FolderScanner::Options. The scanner-side tests already build a PathFilter and set those fields, and the bench builds one and sets the filter. My job is to get the user's patterns there from the command line.

For the patterns I add a kPattern Kind instead of reusing kList. A kList value is only checked for being non-empty. A regex that fails to compile should not get as far as the scan, and certainly not fail partway through a volume. Pattern calls Append first, so the empty-value check and the push stay in one place. It then asks PathFilter::IsValidPattern about the value just pushed. On failure it sets error to the option's name plus the quoted pattern. A failed parse discards the options, so leaving the bad value in the vector does no harm. The three options are --exclude, --exclude-dir and --include, all repeatable. The help says matching is case-insensitive and happens anywhere in the full path. That rests on PathFilter's matching and probably deserves a check against its header.

--no-archives is a kFlagOff row writing openArchives, which defaults to true. --infected and --quiet are plain flags. How they limit output is for the printer, via EventPrinter::Level, and whoever builds the printer still has to read these two fields. That wiring is outside this file and needs a look. Giving -i to --infected is what pushes me to generalise the aliases. A second special case inside Find would be ugly. Instead kAliases becomes pairs of alias and row name, and Find swaps the name when it matches. "-h" and "/?" keep working as entries in that table.

EachScan gets two new fields: openArchives, and a filter built by ScanFilter. ScanFilter makes a shared PathFilter and adds every pattern under its rule. It returns shared_ptr<const PathFilter> so each volume's scanner can share one filter without copying it. I ignore Add's return value because Parse has already validated each pattern. The header comment says so. When no patterns are given, the filter is simply empty, and an empty filter must let everything through. The scanner tests' empty case expects exactly that.

The parser tests should pin down several things. Each new option fills its vector in order when repeated. An invalid regex such as "(" is refused, and the message names the option and quotes the pattern. An empty value is still refused. --no-archives clears openArchives. -i sets infected. "-h" and "/?" still mean help. EachScan carries openArchives, and its filter excludes a path matching an --exclude pattern.